The results grid fills each row by asking the source for every value one call at a time, which is slow when results are large. A source whose library can hand over a whole row at once should be able to give the grid its text, NULLs and exact texts in a single call. The goal is faster grid filling with the same cell contents.

Today the ResultSource interface gives values one by one. The grid's ReadRowInto walks the columns, calls AppendFieldText for each cell, and asks ShownTextIsExact to decide whether to keep an exact text beside the shown one. For a source like SQLite, which already holds the whole row, that is many virtual calls and repeated lookups per row. I will add a virtual method on ResultSource that fills a RowCells for the current row: each value's text as AppendText would give it, NULL flags, and, when withExact is set, the ExactText of each value whose text may differ from its shown text and does.

The default returns false and reads nothing, so existing sources keep working and the grid falls back to the value-by-value path. The header must include RowCells.h. Tests should compare the whole-row output with the per-value output, text and exact texts alike, across separators, NULLs and reals.